Refreshing the installed-font lists gets very slow once a library holds thousands of fonts. Startup and every refresh spend their time re-comparing each new font against everything already listed, re-checking files on disk font by font, and looking up names one list walk at a time. The same happens when the temporary font folder is reconciled and when old temporary-install records are pruned. The work should grow roughly linearly with the number of fonts. The resulting lists, file paths and kept records must be exactly what they are today.

Today `AddUnlessListed` walks the target list for every font it is given and calls `IsSameFontAndFile` on each entry until one matches, so filling the permanent and temporary lists in `RefreshInstalledFonts` is quadratic. `ReconcileTempFontFolder` calls `FindFontByFullName` on the temp list for each `.ttf` file in the folder. `PruneTempInstallRecords` loops over the fonts in the temp list for each parsed record until one matches. Each of these is harmless with a few dozen fonts and painful with thousands.

For the duplicate check I want a hashable key that is equal exactly when `IsSameFontAndFile` holds. Another file already builds one, `SameFontAndFileKey`: the full name prefixed with its length, then the lower-cased base name of the file path. Right now it sits in an anonymous namespace there. I'll move it next to `IsSameFontAndFile` and declare it in the shared header, so both callers use one definition that has to stay in step with the comparison. `AddUnlessListed` then takes a set of keys alongside the list and adds the item only if inserting its key succeeds. Because `place` sends each font to the permanent or temporary list depending on `ClassifyInstalledFont`, I need one set per list, `permListed` and `tempListed`, passed in alongside the matching list. Both sets are created after the early return for unchanged fonts, and that early return stays where it is.

The enumeration itself also re-examines image files over and over while thousands of styles are built. The state cache offers a `platform::ReadScope` that treats the image as fixed for its lifetime. I'll hold one across the family and style enumeration. I keep it in a `std::optional` and reset it right after the last `place` call, so that it does not also cover the ATM section that follows. That section then reads the image as it does now.

For reconciling, I'll build a map from full name to font before scanning the folder. I'll use `try_emplace` so that the first font of each name wins, which is what `FindFontByFullName` returns. A file with an empty full name still gets no owner. Setting `owner->m_strFilePath` does not touch the map, because the map is keyed by name and the list's membership does not change during the scan. For pruning, a set of `AsRecordField(m_strFullName)` over the temp list replaces the inner loop. The records are still checked in file order and their bytes concatenated unchanged, so `kept` comes out identical to today.

The main risk is the key drifting from `IsSameFontAndFile`. The length prefix keeps a name boundary from shifting into the file part. The base name is lower-cased with `LowerAnsi`, and this probably matches the case-insensitive comparison, but it needs a look if that comparison ever changes. Whether `BaseNameOf` drops the extension the way the comparison's comment describes also needs checking, since the two must agree.

Tests should show that the lists come out the same as before. Two entries with the same name whose files differ only in case collapse into one. The same name with different files keeps both. A duplicate that lands on the permanent side does not suppress one on the temporary side. Reconciling with two temp fonts of the same name updates only the first. Pruning keeps exactly the records whose names are installed, in their original order, and leaves the file unwritten when nothing changes.